The attendance dialog's note field is meant to be exactly a few lines tall. It only recomputes that height when the dialog restyles, so if the editor's font or style changes some other way (a theme's text scale, say), the lines no longer fit and the note scrolls. Any multi-line text area should be able to keep a given number of lines visible without scrolling, following whatever font and style it is drawn with.

Today AttendanceInputDialog::sizeNoteToLines polishes the QPlainTextEdit and fixes its height to kNoteLines line spacings. It adds the document margin on both sides, twice the frame width and the contents margins. It runs only from restyle(). A font or style change that does not go through restyle leaves a stale height, so two lines may no longer fit. The sizing also lives in one dialog when it is really a property of the text area. I'll move it into TextArea as a stored line count and a fit routine. The filter TextArea already installs on edit_ will re-run the fit on FontChange, StyleChange and Polish. That way the editor tracks its own font, and restyle no longer has to remember to resize it. A count of zero or less means "as laid out" and leaves the height untouched.

The dialog then just sets kNoteLines once, and sizeNoteToLines and its call in restyle go away. The header also probably needs its declaration removed. The test should set two lines with Latin text, because the offscreen test font lacks Hangul and fallback fonts give taller lines. It should check that the vertical scroll bar's maximum is 0. Then it should double the font's pixel size and check that the height grows while the scroll maximum stays 0.